When saving a report runs into the per-process file-size limit, the program only says the file "cannot be written". That sounds like a disk or permission problem. The person should be told that the file-size limit for this program on this computer was exceeded, that nothing was written, and to have that limit raised.

Saving a report writes the text in pieces. When a piece is refused, the code reports the generic "The file '…' cannot be written." and removes the partial file. The existing test uses a file-size limit (roomBytes as an rlim_t) to make the disk "take only part of the text". So the real cause is EFBIG from RLIMIT_FSIZE, not a full or unwritable disk, and the message hides that. The fix is to keep the errno from the failed write. That means writing straight to the handle instead of through QFile's buffer, which loses errno. Then that errno gets mapped to a dedicated message saying a write went past the largest file size the program may write, that nothing was written, and to ask whoever looks after the computer to raise the limit.

The same treatment probably belongs wherever files are written, such as CSV exports and inventory copies, so the wording stays identical. I'm renaming the report test and its comment to say it is about the file-size limit. The test should pin the exact new text, for a refusal of both the first piece and a later one. It should also check that the folder still has no file, hidden ones included.